When reading a receiver into a file, or taking a backup before an upgrade, a destination that cannot be written is only found after the whole read has run. The check for an existing file happens once at the start, so a file that appears at that path during the read is overwritten even without --force. Also, `upgrade --force --backup` pointing at the image itself, directly or through a link or another name, overwrites the new software with the old. Unwritable destinations should fail before the receiver is asked for anything. Files should only be replaced with --force. A backup onto the image should be refused.

Today ReadToFile calls ReadReceiver first and only touches the disk at the end, through WriteRomImage, once every block has come. Whether the destination is usable is decided earlier by CheckDestinations, which looks for an existing file and demands --force. Between that check and the final write there is a full transfer. A path in a directory that cannot be written costs the user a complete read before EXIT_FILE comes back. In the backup case that is a read before an upgrade that then never happens. And because WriteRomImage is told nothing about --force, a file created at the path during the read is simply replaced.

The fix is to open the destination before the read. I'll build a RomImageFile up front and call Open with Replace::Allowed when force is set and Replace::Never otherwise. Only after it succeeds do I call ReadReceiver, and at the end I call Save on the same object instead of WriteRomImage. The existing comment promises the file appears only when every block came, so I'm relying on Open not leaving a half-written file at the path and on Save being the step that makes it visible. I still need to check that against RomImageFile before relying on it, including what Save does with Replace::Never if something has since appeared at the path. I could call CheckDestinations again just before writing, but that only narrows the window and still reads first. Opening early answers both problems at once. The standard-output case is skipped, since "-" has nothing to open. A refused open returns a result built by MakeResult with EXIT_FILE and the message Open collected, with result.file set to the path so the report names it.

ReadToFile needs the force flag, so it gains a parameter. Both callers pass request.force: RunRead for "read", and the backup step in RunUpgrade. The backup path keeps its existing behaviour on failure: a non-OK backup result stops that port before anything is sent, so an unwritable backup now stops the upgrade before the receiver is read at all.

The backup-over-image case is separate. CheckDestinations lets it through with --force, and the read then writes the receiver's current software over the image file the user meant to install. The image has already been loaded into memory, so this upgrade would probably go ahead, but the file on disk would hold the old software. Comparing strings would miss links, relative paths and other names for the same file. So I'll add a small SameFile helper around std::filesystem::equivalent with an ignored error_code. When the backup doesn't exist yet, that yields false, which is right because it can't be the image then. The check runs per target through PortFile, since with several ports each backup gets its own name. It fails as a usage error before CheckDestinations, so it wins even with --force.

Tests should pin down several things. A read into an unwritable directory should end in EXIT_FILE with the receiver never seeing a read request. A file created at the destination after startup but before the save should survive without --force. `upgrade --force --backup` naming the image, and also a symlink to it, should be refused as usage with the image file byte-for-byte unchanged and no upgrade frame sent. Reads to "-" and ordinary reads should still work as before.